The server-rendered solve page escapes its text in more than one way. The form, the option lists, the title, the busy notice and the error paragraphs all go through one HTML escaper, while other text on the page probably goes through a different one. The two can disagree, for example on control bytes, which one turns into replacement characters. I want a single escaping rule for every piece of text the page emits, so its output is predictable and only one routine needs maintaining. Markup characters must stay escaped, and the column marking in reader errors must keep working.

Today every dynamic string that PageHtml, AppendForm, AppendOption and the error branches of SolutionHtml write, except the language name in the lang attribute and the data-column numbers, passes through AppendHtmlEscaped, which appends to the output buffer in place. That covers the problem label, the placeholder, the echoed problem in the input's value attribute, the preview's aria-label, the kind and language labels and option names, the submit text, the title, the busy message and the text from service.ErrorText. The tests for HtmlEscaped pin down its behaviour: it escapes the five markup characters, with the single quote as &#39;, it leaves multi-byte UTF-8 alone, and it replaces NUL, ESC and DEL with U+FFFD while keeping tab and newline.

The problem is that this is a second escaper beside XmlEscapedText, which probably already serves the marked and mathematical output. Two routines with slightly different rules mean the same user input can come out differently depending on where on the page it lands. I would rather keep one routine and have every call site use it than keep the HTML-only one and bend the other to match.

The mechanical change is to replace each AppendHtmlEscaped(out, x) with out += XmlEscapedText(x). The value-returning form costs a temporary string per call, but these pages are small and the calls are few, so I prefer the plainer form over adding an appending overload of the XML escaper. Once nothing calls the old helper, HtmlEscaped and AppendHtmlEscaped can go, along with their tests. I still need to search the project for any other caller before I delete them.

The edge cases come from attribute contexts. The problem text goes into value="…" and the labels go into placeholder and aria-label, all in double quotes. So the new escaper has to turn a double quote into &quot;, and the test should confirm it. The single quote matters less here, since no attribute uses single quotes. Control bytes change behaviour: instead of becoming U+FFFD they are left out. For the marked error text that interacts with column counting. In the new expectation, "a\0b\x1b" with column 3 gives "a<mark>b</mark>". The dropped NUL still counts as a character for the column, so the mark lands on the byte the reader pointed at. The data-column attributes still come from std::to_string of the outcome's column and need no escaping.

The old HtmlEscaped tests become a test on HtmlWithMarkedColumn. It checks that text on both sides of the mark is escaped: a quote before, a greater-than inside the mark, and a tag and an ampersand after. It also checks that control bytes vanish without shifting the mark. The existing test that counts the marked column in characters stays, so multi-byte input is still covered there. A page-level check that a problem containing a quote and angle brackets round-trips into the value attribute would also be worth having, if no such test exists yet.

The server test file is being tidied in the same pass. Its concurrent-client loops move into a shared PostAtOnce helper that returns the status, Retry-After and body of each answer. The overload test also now checks that a 503 body carries an "error" field. That is independent of the escaping, but it lands together with it.